After an incremental edit, the page's syntax highlights can end up different from a fresh highlight of the same text. The page drops every mark touching the reply's changed range, ends included, and adds the reply's tokens there. The reply, though, only carries tokens overlapping a range taken from the library's changed ranges. Tokens that merely touch the range go missing. So do edits whose token only grew or shrank, like typing more letters of an identifier. So do neighbouring tokens whose extent changed just outside the reported ranges. The page needs a reply that patches its marks to match a fresh highlight after any edit.

Today `reparse_after_edit` starts `changed` at the edited bytes, `{edit.start_byte, edit.new_end_byte}`. But when `ts_tree_get_changed_ranges` returns any ranges, it throws that start away and uses only the union of those ranges. It then calls `e.query.collect` over that range and returns the tokens, which are the matches that overlap it. The library's ranges describe where the syntax differs. An identifier that grows by one typed character has the same syntax, so the range can miss the edit entirely. The page then keeps its stale, too-short mark.

The page patches inclusively: a mark whose end equals the range start, or whose start equals the range end, gets dropped. A query meets only what overlaps its range, so the reply lacks exactly those touching tokens. Take the ";" right after a typed character. The page removes its mark and gets nothing back. In the engine test that types over x, the reply must now carry the delimiter at x+1 along with the variable.

My plan has three steps. First, always fold the edited bytes into the union, by looping over every range from the edit-based start rather than replacing it. Second, query a range widened by one byte on each side, clamped at 0 and at `kMax32`, so touching tokens are found. The reply keeps everything that widened query returns, without filtering it by an inclusive touches test. Third, the library's ranges can stop short of a neighbour whose extent changed, which I've seen after error recovery. I can compare tokens from the old tree, already shifted by `ts_tree_edit` and so in new-text coordinates, with tokens from the new tree, both restricted to what touches `changed`. Any token in one set but not the other means the page's view there is wrong, so I grow `changed` to cover it and repeat until nothing grows. The loop ends because the range only widens and is bounded by the text. Since `changed` is reported back, the page drops the matching stale marks as well.

Reading the old tree's tokens against the new text looks odd, but the captures only need names and byte spans. Tokens inside the edit are in the range whatever the old tree says, so the text used doesn't matter for them. The other option would be keeping the old text around, and that isn't needed. To diff, I sort both sets by start, end and capture using `std::tie`, then take `set_symmetric_difference`. That needs `<tuple>` and `<iterator>`.

For edge cases: an edit at byte 0 must not underflow the start, and the end can't pass `kMax32`. A deletion gives an empty edit range, which still touches its neighbours. If the library reports no ranges, we fall back to the edit alone, as before. The `EditHighlights` comments and the `reparse_after_edit` declaration comment should now say "meet or touch", and should say that `changed` covers the edit, the changed syntax and the tokens at its ends.

For tests, I'll update the engine test's expected tokens and move `edit_between` into a shared helper. I'll also add a test that models the page. It maps marks through each edit, keeps them from growing, drops the ones that become empty, patches with the reply using inclusive touching, and then checks the result against a fresh `highlight_document` over many random typed and deleted pieces. That check pins down the invariant we actually care about.